A backup run today starts writing into the backup folder without first checking that there is room for what it will produce. That folder usually sits on the same disk as the live database. A large database can therefore fill that disk partway through the backup or the test restore, and the database's own disk fills with it. The run should refuse to start when the folder lacks room for the whole run. It should say why in the run output and the log, and warn the operator. If the free space cannot be determined, the run should note that and go ahead.

Right now `executaBackup` logs the server name, calls `removeSobras` to clear files left by killed runs, picks a free name with `escolheNomeLivre`, and then goes straight to the INICIO banner and the backup. Nothing checks free space, so a full disk shows up only as a write failure somewhere in the middle. That is after the disk the database grows on has already been filled. I want a check that runs after the leftovers are gone, so their room counts as free, and before anything is written.

The bound I'll use is three times the database file plus 1 MiB. The backup file, the test restore and the archive all sit in the folder together. Each is bounded by the database file, and the MiB covers the zip headers and the restore's log. I'll put this in a free function, `EspacoNecessarioBackup`, declared in the header next to `FalhaForaDoConteudo`, so tests can compute the exact threshold. A negative size should clamp to zero. I'm taking the whole bound rather than a typical compression ratio: the cost of guessing low is the live database's disk, while the cost of guessing high is a refused run that tells the operator what to free.

The check itself, `verificaEspaco`, has cases where it can't decide. If `e.info.path` isn't a file this agent can see (a remote server, or an alias), the size is unknown, so I log that and let the run proceed. The same goes for a `QStorageInfo` on `e.pastaBackup` that is invalid or not ready. I call `refresh()` so the free-space figure is current. When `bytesAvailable()` falls short, I log the folder, free MB, needed MB and database MB, rounding up to whole MiB. Then I set `e.resultado.falha`, write a `GravaLog` entry, and show a warning balloon through `c_.ui.balao`. The function returns false and `executaBackup` returns early, before `linhas(2)` and the banner.

The existing full-disk tests mount tiny file systems of 16k and 256k. With this check they would now be refused up front and would no longer reach the in-run failures they exist to test. So they have to mount 64m, which is enough to pass the check, and then fill the disk at the right moment: on the INICIO line for the backup case, and on "Preparando para restaurar o backup..." for the restore case, leaving 128 KiB for the archive. That means `DiscoPequeno::enche` needs a way to leave some bytes free. It also needs a helper that gives the mount size for an exact byte count.

A new test should pin down the threshold itself. It sizes the disk relative to `EspacoNecessarioBackup` of the database and checks two things. One MiB short, the run does not start, reports the named failure, and leaves the folder empty. With enough room, the run starts and completes.